Extraction from the data folder view only handles entries inside archives. Selected rows that are loose files are silently counted as left out instead of being written. I want loose files extracted to the chosen destination like archive entries, with the same progress, cancel, space checking and parallel jobs.

Today ExtractEntries takes a TwbBSAFile. It builds the plan, checks the space budget against the archive's stored sizes, and hands each worker a reader. ExtractRows therefore skips any source without a reader and adds its rows to leftOut. The run itself does not depend on BSA specifics. It only needs entry sizes, a bound on them, the index, and a per-worker shared reader. So I am declaring a second overload over an entry source abstraction. I forward-declare TEntrySource in the header rather than including it, to keep the header light. The archive overload stays for existing callers and simply wraps the archive in an adapter. I prefer this to teaching the loose-file path its own copy loop, which would duplicate cancel handling, temporary files and the budget logic.

Other pieces have to follow. SpaceBudget should use the source's LeastSizesBound instead of summing the archive's storage. Workers should share through Share instead of shareIndex. ExtractRows should drop the reader checks. The preview window and ReadPreviewedEntry can move to the same source type too.

Tests should pin down a few things. Loose rows are now written, not counted as leftOut. Mixed archive and loose selections report correct totals. The archive overload behaves exactly as before, including under cancel.